Grass has two problems. First, grass shading does not account for the shadow map's reach. The grass shader needs the squared shadow-map range from the active shader environment so it can shade grass past the shadow distance sensibly, and with no sun environment set it should fall back to flat-ground shading. Second, on a realm change the new terrain is created before the old one is destroyed. Tearing down the old grass renderer must not wipe the shared scratch vertex buffer or scene-graph registration that the new terrain's grass depends on. Today, grass can vanish after a realm change.

The grass renderer pushes its per-frame parameters in SetupShaderParams: the fade ramp in GrassCoef, the wind terms, and the per-shader WindPhase handled through OnParamsSet. Nothing there says where the shadow map stops. Past that distance the shader has no shadow to sample, so it probably treats far grass as shadowed or as arbitrarily lit. I want SetupShaderParams to read SFP_ShadowmapRange from the shader environment set through QV::Shader::SetShaderEnvironment, square it, and write it to a ShadowRangeSq parameter. The shader can then compare squared view distance without a square root per vertex. Squaring on the CPU is cheaper than doing it in the shader, and it fits how GrassCoef already arrives precomputed.

Edge case: no environment may be set at all. That happens in tools, in tests, or before a sun exists. In that case I would rather upload a value that gives flat-ground shading than dereference a null environment. The fixture will clear the environment in SetUp so every existing test runs in that "no sun" state. The fade/wind test will install a local ShaderEnv with range 30 and check that ShadowRangeSq reads back as 900. It must reset the environment to nullptr before the local goes out of scope, or later tests would see a dangling pointer.

The second issue is ordering on a realm change. The new QV::Terrain, and with it a new GrassRenderer, is built while the old one still exists. Only then is the old one destroyed. State such as GrassSlot::s_pVertices, the shared scratch vertex buffer, is module-wide. If the old renderer's destructor frees it or nulls it unconditionally, the new renderer is left with no scratch space. The same probably applies to whatever link the renderer keeps into the vis/scene graph, if the teardown removes patch render objects by position or clears something global. I need to check what exactly the destructor touches. The fix I lean toward is ownership that counts live renderers, or checks that the renderer being torn down is the current owner, so only the last one out releases shared state. Skipping cleanup entirely would leak, and making the state per-instance would lose the point of a shared scratch buffer.

Other code may also assume a single terrain, such as anything caching a pointer to "the" grass renderer. That needs a look while I am in there.

The new test will reproduce the exact order. It builds an old terrain on the fixture's game with a slot built at (0,0), creates a second ZEK::Terrain and a QV::Terrain over it, then destroys the old one. It then asserts that s_pVertices is still non-null, that building slot (1,1) on the new grass yields one render object, and that the new terrain's vis reports one object for patch (1,1). That pins both the scratch buffer and the scene-graph registration surviving the old renderer's teardown.